This source file does not match the project's current formatting style. Several statements are wrapped across lines even though they fit on one line at the allowed width, and a short if/else-if chain keeps each condition and its assignment on one line, which the formatter does not accept. That makes the formatting check fail and adds noise to later changes. The file should be brought in line with the formatter's output, with no change in behaviour, messages or error handling.

The code itself is fine; only its layout is off. `fail` is a one-statement function spread over three lines that fits on one. The "stopped by …; unfinished outputs removed" call to `reportError` in `runCommand` is split across two lines, and so is the signature of `ParsedArgs::doubleValue`. All three fit within the wider line limit the formatter now applies. In `writeImage`, the chain that maps the lowercased extension to "PNG", "PPM" or "BMP" puts each `if`/`else if` and its assignment on one line. The formatter keeps a short `if` on one line only when it has no `else`, so it wants each assignment on its own line.

I am going to apply exactly what the formatter produces and nothing else. Changing the extension chain to braces, a switch or a small lookup table would look tidier, but it would turn a layout-only change into a logic change and make review harder. The string concatenation in `runCommand` keeps the same pieces in the same order, so the reported text is unchanged. The checks on `format` and `image.isNull()` after the chain also stay the same. Other files in the project probably need the same reformatting, and I should check them so the whole tree passes, not just this file.

No new test is needed, because nothing observable changes. What has to hold is that the formatter reports no differences for this file and that the existing tests still pass. Those tests include the unknown-picture-type error path and the signal-stop message.